The calculator animation test checks the caption's read-out again after scrolling the chart so the point sits 8 pixels inside the viewer's right edge. That check depends on grabbing and scrolling a live viewer, and it repeats coverage that belongs with the route layers' read-out tests. The test should keep only the calculated read-out, with edge behaviour covered in one place.

Right now, after checkReadOut("as calculated"), the test takes w.viewer() and converts the point's screen position through ChartOverlays::LastView() and viewToImage. It then centres the viewer so the point lands 8 pixels from the right edge, processes events, grabs the viewer and asserts the x position within 2 pixels. Only then does it call checkReadOut("at the right edge"). All of this is viewer geometry, zoom arithmetic and event timing. It has little to do with calculator commands, and it makes the test fragile. The edge behaviour of the read-out, meaning staying inside the chart and keeping its place, is what RouteLayersTest's TheAnimationReadOutStaysInsideTheChartAndKeepsItsPlace covers as a table. That is the single home for it.

I'll remove the scrolling block and leave a comment that points to that test, so a reader knows where edge coverage lives. The final check that dialogs.texts() is empty stays as it is. I should confirm that the RouteLayersTest table really includes the right-edge case before dropping this one.